The app can save a favourite channel's streams only when the user asks for each one. Users want to mark some favourites as watched, so that their new streams are saved on their own while the app runs. They also want to choose how often those channels are checked, within sensible bounds, and to have the app start when they log in so that watching keeps going without thought. All three choices must be remembered across restarts. A hand-edited interval that is out of range must come back within bounds. Starting at login stays off until the user turns it on.

The settings service loads each preference from the PreferenceStore in init(), holds it in a member, and emits a change signal when the loaded value differs from the default. Each setter bails out if nothing changed, emits, and persists through persist(). Favourites are a QList<FavouriteChannel> written back with persistFavourites(). Nothing describes watching yet. There is no interval, no start-at-login flag, and no way to mark a favourite as watched, so the watching feature has no settings to use.

For the interval I keep it in the settings service as a plain int with minWatchMinutes, maxWatchMinutes and defaultWatchMinutes (5, 120, 15) as constants in the header. I expose the bounds as CONSTANT properties so the QML slider reads the same limits. Loading clamps what the store holds, and so does the setter. A file edited by hand to 1 or 600 then lands on 5 or 120, not on the default. I clamp before comparing in the setter, so a request past the edge that gives the current value neither emits nor writes. Start-at-login is a bool that defaults to false. Its setter only records the choice. Putting an entry in the user's autostart has to happen somewhere else, and a separate LoginStart piece probably does it. I still need to check how it is wired to startAtLoginChanged.

The watched flag belongs on each favourite, not in a separate list of ids. A separate list could drift out of step when a favourite is removed or brought back by undoRemoveFavourite. FavouriteChannel is a value type with CONSTANT properties, so setWatched replaces the matching entry with withWatched() instead of changing it in place. It emits favouritesChanged and persists only when some entry actually flipped. An unknown id or a repeat call then does nothing, which keeps QML bindings and file writes quiet. FavouriteChannel's JSON gains a watched key, read as false when missing. Older stored favourites therefore load unwatched, and the stored text now always carries a "watched" key, false for those. An existing test expectation has to change for that.

std::clamp needs <algorithm>, which this file does not include yet, so I add it. The new store keys are watch_interval_minutes and start_at_login. I use the store's integer and boolean accessors, and I still need to confirm they exist with the optional-returning shape the other keys use.

A data-driven test should pin the loaded interval for a missing key, an in-range value, and values below and above the bounds. It should check that start-at-login and watched load as off. It should check that setting watched twice emits favouritesChanged once. It should also check that a second service reading the same file sees watched, an interval of 7 and start-at-login on.